With <Filter crop> on, the sets are reconstructed on a smaller M x M grid around the sideband, but the files written for each set still describe the camera's n x n grid. They use the camera pitch and n samples, so the output pitch, the TIFF pitch and the measurements come out wrong. Cropped output must report the grid it is actually on.

SetFiles computes pitch_ and the "outputPitch" property from outputPitch(experiment.method, set, n), with n taken from context.inputs.n. writeMeasurements also uses inputs.n as the field edge. After a crop, the reconstructed field is M samples wide. Its sample spacing is the camera's pixel distance times n / M, and the reference angle no longer applies. So both the pitch and the edge are stale. RunInputs now carries gridEdge() and gridSet(), and the reconstruction steps already pass gridSet to opticsOf. Here I build one ParameterSet grid = context.inputs.gridSet(set) and use it with gridEdge() everywhere the output geometry is computed. That keeps this file consistent with the stacks writer and the reconstruction steps.

I leave the ccdPixelDistance property and the length unit on the original set. The record should still state the camera's real pixel size, and the wavelength does not change. Without a crop, gridSet returns the set unchanged and gridEdge returns n, so the output stays as it was. A test should run a cropped Fresnel or Fourier reconstruction and check three things: the written outputPitch matches the grid's pitch with M samples, measurements are taken over M x M, and uncropped runs produce identical files.